The probe tool's subcommands each parse their own "--name value" options, and the copies have drifted apart: one rejects repeated options while another silently keeps the last value. Give every subcommand the same option handling, so the same mistakes get the same usage error.

Today two probe sources each carry their own parser. One has a local Options struct whose Get takes the usage string on every call and which quietly overwrites a repeated flag. The other has a NamedOptions helper that rejects duplicates and also demands every known option except a hard-coded "--context". I am moving one Options class into the shared Probe code next to ModelKeyFor. It takes the usage text once and keeps it, rejects unknown, dangling or repeated flags, has Get call UsageError for a missing name, and has Find return an optional.

I am making required options explicit through Get rather than carrying over NamedOptions' "all known except --context" rule. Otherwise every command would need its own exception list. Each caller then asks for exactly what it needs: Moment uses Find("--context") with "AA" as the default.

The header must declare the class with its named_ and usage_ members and public positional. Both callers have to move to the new form. Tests should check that a repeated flag, an unknown flag, a trailing flag with no value and a missing required flag all give the usage error, and that positional arguments keep their order.